Worker threads send every progress, text and message-line report to the calculation dialog synchronously. Each report is a round trip to the UI thread and costs more than a short component takes. Workers should report without waiting, while every message still reaches the dialog in the order it was sent.

Today the header offers SendMessage, which blocks the sender until the owner's handler has run, and PostMessage, which queues behind everything. A worker's report is neither. It must not block, but it must not fall behind the sent messages either, because the control thread's synchronous messages and a worker's error travel through the sent queue. Posting would reorder reports against those. So I want a third call, modelled on Win32's SendNotifyMessage. From the owner thread it calls the handler directly, as SendMessage does. From another thread it appends to the owner's sent queue as a SentMessage with no sender. The owner side then has to treat a null sender as "deliver, complete nobody", and IsHandlingMessageFrom should be false during that handler, since nobody waits.

The catch is lifetime. Today a text is the address of the sender's CString, which is valid only during the call, and that no longer holds once the sender moves on. I'll take a shared_ptr<const void> keepAlive that the queued message owns until it is handled or purged, so wParam and lParam can point into it. I also need to check that a dropped notification for a destroyed target releases it. Tests should pin down several things. The sender does not wait. Order among posted, notify and sent messages is kept. The payload lives until handled. A call on the owner thread is handled at once. Sending to a destroyed target returns FALSE, and a notification still queued when its target is destroyed is dropped and releases its payload. The scheduler's message comments need updating too.